The launcher's accounts store is fragile when more than one launcher process runs at once. Two processes can interleave their load-modify-save of accounts.json. A save that is cut short can leave an empty or partial store. The store is read with no bound on its size. A store with non-UTF-8 bytes in it is salvaged whole, damaged records included. I want saves that never leave a half-written file, separate processes that take turns on the store, a cap on how much is read, and damaged records dropped while the intact ones are kept.

Today the file helpers offer `read_file`, `write_file` and `write_all`. `read_file` reads until end of file into a string with no ceiling. `write_file` opens with O_TRUNC and writes in place, so a crash mid-write leaves a truncated file. Each opened descriptor is closed by a local `FdCloser`. The accounts code has its own `write_owner_only`, which does open with O_EXCL|O_NOFOLLOW, fchmod 0600 and a write loop by hand. ACCOUNTS_LOCK only serialises threads inside one process, so two launchers can still race.

I'll move the file primitives into the shared header. `read_file` gets a `limit` that defaults to SIZE_MAX. It fails with "the file is larger than <limit> bytes" as soon as a read would go past that, so it never buffers an unbounded file. `write_new_file` takes over what `write_owner_only` did: an exclusive, no-follow create, an exact mode through fchmod when one is given, and an fsync and a checked close so a later rename never exposes partial data. `replace_file` writes a temporary sibling and renames it over the target. The temporary name has to be unique per writer, because threads in one process may replace the same file together. On failure it removes the temporary and leaves the old file alone. A `FileLock` that holds an flock on an owner-only lock file gives the cross-process exclusion. It keeps its own `Fd`, so `FdCloser` goes away in favour of that shared descriptor wrapper. I'll also add stat-based predicates, some following links and some not, so callers can check what sits at a path without opening it.

In the accounts store, `write_owner_only` shrinks to an unlink plus `write_new_file(path, bytes, 0600)`. Temporaries are named per pid, and leftovers are swept only while the lock is held. When the text needed UTF-8 repair, records that carry the replacement mark are rejected. The hand-rolled UTF-8 code in the lowering helper looks removable too, but it needs checking.

Tests should pin down the following. The limit is exact: a file of exactly `limit` bytes reads, and one byte more fails. `write_new_file` fails if anything is already at the path, including a link. The mode is exact even under a restrictive umask. A failed `replace_file` keeps the old contents and leaves no temporary behind. A second exclusive lock on the same file blocks until the first is released.